The benchmarks time the full ticket run and a one-query join floor, but nothing shows how much of the run's cost comes from round trips to the server alone. I want a measure of that pure per-execution overhead, so the gap between the run and its floor can be explained.

Today timeTicketRun measures the whole per-ticket workload, and timeJoinFloor fetches everything with a single joined SELECT. The difference between them mixes query work with the fixed cost of each statement execution. Through a server, every execution is a round trip, and the per-ticket queries cannot avoid these. So I need a baseline that isolates that cost. I add a function that takes a connection string and an execution count. It opens its own connection and a read-only read_committed transaction, the same way timeJoinFloor does, and prepares "Select 1 From Rdb$Database", which returns one trivial row.

The statement is executed once before the stopwatch starts, so any first-use cost stays out of the timing. After that it runs `executions` times inside the timed loop, and each returned row is counted into out.rows. A check should pin down that rows equals executions, since the query yields exactly one row each time. A count of zero simply gives no rows and a near-zero time. The header needs the declaration and a comment next to timeJoinFloor. Whatever drives the benchmarks probably has to call the new function and report its figures, which still needs a look.